Chirp-z lengths are the slow path: in a 2D slice and in a batch of lines, every chirp-z line runs on its own, while KISS FFT and split-radix lengths run a whole lane block at once. I want chirp-z passes to use lane blocks too, including a partial last block. Every line must keep exactly the bits it gets from its own single-line transform. If the lane scratch cannot be allocated, the call should still succeed and give the same bits by going line by line. It matters because mixed and odd-length slices are common and currently pay the full per-line cost.

Today the lane code splits on block width. For a full block it goes through four-wide vectors: `load4` and `st` on the way in, `ld` and `store4` on the way out. For a partial block, `fft_lanes_load`, `fft_lanes_store`, the fallback in `kiss_lanes_run` and the leftover columns in `kiss_lanes_load_panel` and `kiss_lanes_store_panel` all hand off to `fft_lanes_gather` or `fft_lanes_scatter`. So far only KISS FFT and split-radix blocks passed through here. Chirp-z ran a lane at a time because, as the comment in `run_block` says, `chirp_run_lanes` rounded differently from `chirp_run`. With that fixed, `run_block` and a new lane-block pass in the slice code will push chirp-z blocks, often partial ones, through these same load and store paths.

Once a partial block is transformed as a whole, the lanes beyond `lanes` are part of the arithmetic. I want those lanes to hold defined values, plain zeros, and not whatever the block or panel buffer last contained. I would rather not depend on whether `fft_lanes_gather` clears the rest; that still needs a look. Stale data in a dead lane cannot change a live lane's bits, since lanes never mix. But it could carry NaNs or denormals through the arithmetic, and sanitizers would flag reads of uninitialised memory in a freshly allocated panel. So I will add a small pair of helpers for one point of a partial block. `load_some` fills plain `re`/`im` arrays of `kFftLanes` doubles, zeroed first, copies the live lanes from `p[l * ls]`, and memcpys the arrays into the point. `store_some` does the reverse and writes only the live lanes. Going through arrays and memcpy, not element access on the vector type, keeps this simple and avoids relying on how the compiler lays out or spills vector elements.

Every partial-block site then uses these helpers, one point at a time: `fft_lanes_load` and `fft_lanes_store` for `lanes < kFftLanes`, the non-full branch of `kiss_lanes_run`, and the `rest > 0` tails of the panel loaders. That gives KISS and chirp-z one partial-block path, so I don't have to reason about two. The full-block vector paths stay as they are. The memcpy of `sizeof(re)` into `to->re` assumes a lane point holds `kFftLanes` contiguous doubles per component. I will add a static_assert that `kFftLanes` is a multiple of `kVec`, so `kParts` covers the point exactly and the vector and array views agree on its size.

The edge cases are simple. `lanes == kFftLanes` never reaches the helpers, and the panel tails are guarded by `rest > 0`. Lanes 0 through `lanes - 1` read and write at stride `ls`, which is 1 for panels and the caller's lane stride elsewhere.

Other code has to move with this. The slice panel now also serves chirp-z blocks, so its size becomes the larger of the KISS panel and `rows`, and it is allocated when a chirp-z axis has enough lines. That adds allocations, so the counts in the allocation-failure test go up. The slice pass takes a lane path for chirp-z with a per-line fallback when `chirp_run_lanes` fails, and in mixed slots an axis with too few lines now gets only its single-line plan, not a lane plan as well.

The tests should pin two things. First, every line of a batch or slice, including a partial last block, must match its own `fft()` bit for bit on all slot kinds. Second, when the lane scratch allocation fails, both the 2D run and `fft_lines` must still return 0 with identical bits.